The morning reminders sent to phones cover only the collection's entries. The garden's alerts that the window already watches never reach them. Someone who relies on the morning message misses those alerts unless they open the program. The reminders should carry the garden's alerts whenever the window has a watch running, and behave as before when it has none.

Today PhoneReminders is built from the document, a keyring and the tree links. Once a minute, look() asks the MorningReminder for nextRound with the entries, the links and the window's words, so nothing about the garden can get into a round. Phone sharing has the same gap, and I am giving it the same treatment: DocumentHost and PhoneSharing both take an optional const GardenWatch pointer. I'll pass the watch the same way here. It goes in as a raw, non-owning const pointer defaulting to nullptr, placed before the parent argument. Existing callers that pass no parent keep compiling, but any call that passes a parent positionally has to be updated. I'll check every construction site.

In look(), when a watch exists I take its current alerts, and otherwise an empty vector. That means nextRound needs a new parameter for the alerts, which is a change in the reminders core I still need to make. The watch must outlive PhoneReminders, so the window should own both and probably destroy the reminders first. A test should show that alerts from a given watch end up in the round, and that a null watch yields the same round as before.